Each drawing surface (the on-screen result picture, the printer surface and the two recording test surfaces) keeps its own copy of the same current-position bookkeeping. I want that state to live in one shared place, so that new surfaces cannot get it wrong or drift apart.

Today `PanelSurface` declares `CurrentX`, `CurrentY`, `SetCurrentX` and `SetCurrentY` as pure virtuals. `RecordingSurface`, `ResultPicture`, `PrinterSurface` and `RecordingPrintSurface` each answer them with the same four one-liners over their own private `m_x` and `m_y`. None of them does anything special with the position. I plan to make these plain non-virtual members of `PanelSurface`, backed by a protected `m_x`/`m_y` that start at 0.

I prefer this to default virtual bodies: nothing overrides them, and non-virtual accessors keep every surface on one meaning of "the top left corner of the next text". `PrintSurface` probably derives from `PanelSurface`, and I still need to check that before removing `RecordingPrintSurface`'s own copies. Its `m_size` stays. Any `Print` or `PrintLine` bodies that use `m_x`/`m_y` should still compile against the protected members, but those bodies still need a look. In `ResultPicture` I must make sure the names do not clash with `QWidget`. A test should check that the position starts at 0,0, that the setters are read back through the getters, and that `PrintLine` still moves the position to the left edge of the next line on the recording surfaces.